Two of the benchmark programs each repeat the same steps: write the phantom's projection series into a scratch directory, stop with a message if that fails, then load the .img files in name order. The rig should offer this once, so the programs cannot drift apart.

Today each main builds a Phantom, calls writeSeries with an error string, prints the error and returns 1 on failure. It then lists the directory's *.img files sorted by name and adds each one to an ImgDatas. I want this in a static member of WorkerRig that takes the phantom, the directory path and the ImgDatas. It returns false after printing the error, so each caller only returns 1. The helper builds paths with QDir(dir).filePath rather than the temporary directory's own filePath. That should give the same paths, but the file order must stay by name because projections are indexed by position. The header only needs forward declarations of ImgDatas and Phantom. The source file includes their headers plus QDir and cstdio.

While I'm in this file, drainSaver should call the saver's settle() instead of posting an empty lambda with BlockingQueuedConnection. An empty round-trip probably does not prove that queued writes have reached disk, and it would deadlock if the saver shared the caller's thread. A test should check that a failed write makes the program exit with 1, and that a successful load gives every projection in order.